The loop that builds the INSERT statement for lumio_meter_readings_001 is wrapped in a way that doesn't match the project's formatter. It should be rewrapped to the same line-breaking the formatter produces elsewhere, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the loop over s from 0 to kSlots, the code appends one tuple per slot to sql. Each tuple holds id, 1, kStart + 900 * s, and 1000 * k + s * (k + 1). The current wrapping puts the timestamp term and the value term together on the second line and leaves the closing ")" alone on a third line. The formatter, at what looks like a roughly 100-column limit judging by the nearby files, packs the expression differently. I'll rewrap it to two lines, ending the first line after the timestamp term and starting the second with the ", " separator.

This is purely cosmetic. The same operands are concatenated in the same order, so the SQL text passed to adoExport.Execute is unchanged. No test change is needed. Any existing test that reads these inserted readings should keep passing as it is.